In the options dialog, a radio button or check box that changes without a mouse click shows its new state, but the program setting stays as it was. This happens, for example, when a screen reader or voice control uses its toggle action. Users who work this way cannot change options such as underscore handling or auto-indent. Every way of changing a control should take effect at once, just as a click does.

The dialog applies each option the moment its control is operated. A toggle through the accessibility interface flips the button's checked state but leaves globals such as Underscore and Autoindent unchanged. So the dialog is probably reacting to clicked(), which a programmatic or assistive change never emits, rather than to toggled(). I'm not writing a separate handler for accessibility actions. The cleaner fix is to hook the radio buttons and check boxes to the state-change signal, so every route takes effect: mouse, keyboard, setChecked, assistive toggle. I need to check the connections in the dialog for every such control, not just the two tested. With a radio group, toggled fires for the button being unchecked as well as the one being checked, so handlers must act only on the checked one, or else be idempotent. Setting the initial state at start-up must not trigger handlers in a way that rewrites settings or the keyword table.

The test pins down both kinds of control. For each one it toggles the named button through QAccessible's toggleAction and confirms the visible state flipped. It then checks that Underscore or Autoindent actually changed. It also checks that the side effect of the underscore choice follows: KeyTable.Lookup of "DREHELINKS" succeeds exactly when Underscore is off. The other setting must stay at its default, which shows that only the touched control had an effect.